The agent daemon never loads the host list or the WebSocket settings from its own configuration directory. Any service that reads the process-wide configuration therefore sees defaults or nothing instead of this agent's settings. The daemon should load its own configuration at startup so those lookups return what it is actually configured with.

At present Agent_Service::run() sets the instance registry path from settings_.instance_registry and then opens the global JSON-RPC channel from settings_.conf_dir. It never fills the process-wide Host_Manager or WebSocket_Options singletons. Code that asks those singletons for hosts or WebSocket parameters probably gets empty or default values inside the daemon. I will load both from settings_.conf_dir right after setting the registry path and before the channel opens, so anything started afterwards sees populated values. I could have passed the configuration to each service explicitly, but the services already call the singletons, so loading them once here is the smaller change.

I still need to check how load() behaves when a file is missing or malformed: whether it returns an error or logs, and whether run() should fail or continue the way it does when the channel is missing. A test should start the service with a conf_dir containing known host and WebSocket settings, then confirm that both singletons report those values.